At startup the program clears leftover work files in the temp folder that were abandoned by conversions killed midway. It does this before anything appears on screen. When those leftovers are large, the first window is visibly delayed. The cleanup should still happen, but it must not hold up the main window.

Right now InitInstance calls vt::WorkFolder::RemoveAbandoned on the system temp folder synchronously. It does so right after the single-instance claim, before the GUI warm-up starts and before the main frame is created and shown. Deleting a big pile of leftovers therefore sits directly on the path to the first window. I plan to move the call to just after m_mainFrame->ShowWindow() and hand it to vt::Application::PostCall, so it runs once the message loop is going. Simply moving the synchronous call below ShowWindow would be less effective. The window would be shown but could not paint or respond until the deletion finished. Moving it to a worker thread would be a bigger step than the problem needs.

The posted lambda captures only the app pointer. It checks that CVantrelApp::Current() still equals that pointer before doing anything, because startup may fail or the app may be torn down before the queued call runs. The behaviour that files of a still-running program (another login's, say) are left alone is RemoveAbandoned's job, and that stays as it is. A test should confirm that the main window shows before any removal happens. It should also confirm that removal still runs after the loop starts and is skipped once the app object is gone.